keyd-sim cannot report which build it is. A user or test harness can only guess the simulator's version when comparing it against other tools from the same release. The wanted outcome is a `--version` option that prints the program name and version to stdout and exits successfully, and that the usage text lists.

Today main walks argv, and `--help` prints kUsage to stdout and returns 0 before any socket or file work happens. Any other unknown argument falls through to the usual option handling. I want `--version` to behave the same way as `--help`: check it early in the same loop, print one line ("keyd-sim " followed by KEYD_VERSION) with puts, and return 0. Joining the string literals at compile time keeps this to a single call. KEYD_VERSION probably comes from the build as a string macro, so I need to confirm the build defines it for this target. Otherwise this file will not compile.

I'll add a matching usage line next to the `--help` one so the two stay in sync. The test should pin down that `keyd-sim --version` exits 0, writes exactly "keyd-sim <version>" plus a newline to stdout, and prints nothing to stderr. It should also check that `--version` still wins when other arguments come after it.